When I drag a color palette's drag bar to tear it off into a floating window, the floating palette appears but stops where it was created. The same drag should carry on moving the torn-off palette with the pointer until I release the mouse button, the way tearing off a toolbar or menu normally behaves.

Right now the drop-down palette's DragBar reacts to a press and move by calling the tear-off callback. ColorButton::tearOff then creates the floating ColorPalette, moves it so it is centred under the pointer, and shows and raises it. From that point the pointer is still held, but the new window's drag bar never received the press. Its pressed_ flag is false, so further motion does nothing and the palette stays put until the user grabs it a second time. My fix is to let the floating palette take over the running drag. DragBar gets a method that records the global position and the window position as though a press had happened there, sets pressed_, and calls grabMouse, so later moves and the release go to it even though they began in another window. ColorPalette needs to keep a pointer to its drag bar and expose followPointer, and tearOff calls it right after showing the window.

The release handler has to clear pressed_ and also release the grab, but only when this bar is the current grabber. An ordinary click on the bar never grabbed the mouse, so it must not release anything. The test should not release during the initial drag. It should move the floating bar further, release, and then check that the window moved by more than 50 in Manhattan length. After that, a further move must leave the position unchanged.